The generated test Whisper models always decode the same way. The decoder stays unsure, and end-of-text becomes likely after a few tokens, so every window produces only a short scrap of text. That keeps tests short. It also means nothing can exercise realistic decoding, where a trained model confidently writes a fair amount of varied text for each window of speech and then ends it. I want a model option that sets roughly how many text tokens each window should produce. The decoder should be sure of its choices, should not repeat itself, and should end the window at about that length. Models generated with the option at zero must come out exactly as they do now.

Right now the writer fills `decoder.positional_embedding` with small random values. It also points the end-of-text embedding along the final norm's bias, scaled by `kEndGain` and `kEndBias`. The other token embeddings get a spread of `0.5f * std::sqrt(64.0f / text_state)`. The effect is that end-of-text climbs to the top after a few steps, and no other token stands out much. The decoder is unsure and stops early on its own. That suits quick tests, but it cannot produce a window with a chosen amount of text, and it cannot produce a confident one.

I'll gate the new behaviour on `text_tokens > 0`, so the path used by existing models stays exactly as it is. The question is what to change. The length has to depend on the step, not on which token was picked, and the positional embedding is the only input that varies only with the step. Tuning `kEndBias` or `kEndGain` would shift end-of-text the same way at every position. That can make windows shorter or longer on average, but it cannot set a length. So in steered mode I write the positional rows myself. The first `4 + text_tokens` rows are random values times `kSteeredPosition` (10). The 4 covers start, language, task and the first time stamp. Those rows are large enough that the most likely token changes from one step to the next, which keeps the text from repeating. Every later row is the end-of-text direction times `kSteeredEnd` (300). That is large enough to dominate whatever else passes through the final norm, so the window ends there. Because these rows need `direction`, they have to be written after it is computed, after `decoder.ln.bias`. That moves this tensor later in the file. The loader probably looks tensors up by name, but I'll confirm that order doesn't matter.

To make each step sure of its choice, the other logits have to spread wide. I set the spread to `kSteeredLogits * sqrt(3 / width)`. If the random fill is uniform on [-1, 1], and the normed hidden state has about unit variance per element, a logit's standard deviation comes out near `kSteeredLogits`, which is 8. That is roughly what a trained model shows, so one token clearly leads at each step. The unsteered spread formula stays as it is.

There are edge cases. If `4 + text_tokens` reaches `kTextCtx` (448), no row ever points at end-of-text, and the window runs to the length limit. Callers should keep the count well under that. The count is also only approximate. Anything that shifts positions, such as a previous-text prompt or a different prompt layout, moves where the end falls. The header comment should say "about this many" for that reason. Using `rng` for the steered rows changes the random stream only when steering is on. The unsteered stream is untouched.

Separately, `TinyModel` and `BaseModel` are each a wall of identical audio and text fields. I'll fold them into a small `Symmetric(state, heads, layers)` helper in the anonymous namespace. `LargeV3TurboModel` keeps its explicit fields because its encoder and decoder differ. The option itself belongs in `WhisperModelOptions`, defaulting to 0, with a comment on what each setting does.

Tests should pin down a few things. A model written with `text_tokens` at 0 is byte-identical to one written before. Tiny and base produce the same files as before. With `text_tokens` set to, say, a few dozen, each window decodes to roughly that many tokens, ends with end-of-text instead of the length limit, does not loop on a repeated token, and does not fall back through higher temperatures.